The test sources do not follow the project's formatting rules. Lambdas passed as arguments, such as the bodies given to runOnMessageThread, std::thread and threads.emplace_back, open their brace on the next line. Small local enums and structs, such as the Case tables and the Ending enum, are squeezed onto one line. This is probably why the formatter check complains about these files and why diffs get noisy whenever someone touches them. I want the tests brought in line with the formatter's output without changing what any test does. Every test should still pass unchanged afterwards.

Right now the notification tests wrap almost every block of work in a lambda whose opening brace sits alone on the line after the call. That includes runOnMessageThread ([&], std::thread job ([&], threads.emplace_back ([&, t], and the nested std::thread inside runOnMessageThread in the destruction and channel-ending tests. The local helper types in NothingPostedRunsOnceTheChannelStopsOrGoes, the Ending enum and the Case struct, are each written on a single line. The same patterns appear in the trigger dispatcher, picture editing, viewer and hosted VST3 tests, including registerFdCallback and the static openEditor and closeEditor helpers.

The cause is not a bug. The files were written in a brace style that differs from what the formatter now produces. The formatter keeps a lambda argument's opening brace on the same line as the call, and it expands a record or enum body onto one member per line. I will make each file match that exact output rather than invent a third style. I will not add suppression comments around these blocks, because that would hide future drift. I will also not reformat only the lines I happen to touch, because then the check keeps failing on everything else.

The edge cases are in layout only. For nested lambdas, both the outer runOnMessageThread and the inner std::thread ([&] take the same-line brace, while the comment inside keeps its own line. The comment line and multi-line argument continuations stay indented as they are. One-line lambdas like runOnMessageThread ([&] { instance.tree().live().addListener (&orderListener); }) and CallbackRecorder ([&] { ... }) already fit, so they stay as they are. In structs, a declaration with several names such as Set in, out; or std::string xml, json; stays on one member line. The brace-initialised case tables and the for-loop over Case { ... } literals keep their compact form, since those are initialisers, not record bodies. Enum members get a line each, with no trailing comma after destroyed.

No behaviour changes, so no test code beyond whitespace and line breaks should differ. The thread bodies, the order of triggerChange and pushToast calls, and the captured variables all stay the same. Any other test files that use the same patterns probably need the same treatment for the check to pass, and they still need a look.

For verification there is nothing new to pin down. The suite should build and pass exactly as before, for example the append-order toast test across three threads and the tests that assert nothing runs after the channel stops or is destroyed. Running the formatter over these files afterwards should produce no further changes.